A batch can start one Apertium chain per processor. Each chain loads the pair's full dictionaries, so on a machine with many cores and little memory a big batch can push the system into swap or past its cgroup limit. Further chains should start only while memory clearly allows.

Right now this header offers processorsAvailable(), and PairTranslator::translateMany starts as many chains as the batch size and the cpu list allow. Memory plays no part. Every chain is a full copy of the stages with their dictionaries, so the real limit on parallelism is often RAM, not cores. I plan to declare two helpers here. memoryAvailable() gives the bytes the system can still hand out without swapping, capped by what this process's control group limit leaves, so it works in containers. residentMemory() sums resident bytes over a set of process ids. Both return 0 when the value is unknown.

Where memoryAvailable() returns 0, the translator should still start the chain rather than stop, so unknown memory never makes things worse than today. Another chain beside the first starts only when available memory is at least twice what the first chain holds. The doubled margin leaves room. PairTranslator takes an injectable memoryAvailable function so a test can force a tight budget. Tests should pin three things. Summing several stages gives more than one stage alone. The available figure is above zero and no larger than physical pages times page size. With 1 byte available, a batch runs on a single chain. The settings documentation for ZTA_CHAINS should mention the memory rule.